Whole-image compressed disk files with short extensions are not recognised for X64, D80 and D82 images. A "GAME.X6Z" or "GAME.D8Z" is turned away as a false extension, although the equivalent compressed D64 ("D6Z") is read. D8Z is the awkward case: both D80 and D82 images use it, so the name alone cannot say which format is inside. The decompressed image's size should decide. The file-pattern list should still offer D8Z only once, and a format filter that excludes the detected format should still refuse the file.

Today the table entries for X64, D80 and D82 carry no compressedExtensions, so ImageNameInside never maps X6Z or D8Z to an image name. DispatchFile then finds no format and sets status::FalseExtension. Adding "X6Z" to X64 is straightforward. Adding "D8Z" to both D80 and D82 breaks an assumption in two places. First, the path through ImageNameInside and FormatOfFileName settles on one format from the name alone, probably whichever table entry matches first. Second, CompressedFilePatterns would emit the D8Z pattern twice.

I could pick a single owner for D8Z, or sniff the BAM. The more direct discriminator is the image size, since D80 and D82 images have fixed sizes. So I give each entry an imageSizes list (kD80Size, kD82Size). I add FormatsSharingName, which returns the formats claiming the file's short extension only when two or more do, and is empty otherwise, so X6Z and D6Z keep the old path. It looks only at the text after the last dot, and it rejects the name if a slash comes after that dot, so a dotted directory name does not count. FormatOfImageInside picks the sharing format whose sizes contain the decompressed size. If none match it falls back to the first, so a damaged image is still read as something and the reader reports its own errors. In CompressedFilePatterns I skip a short extension whose ".EXT" text is already present.

DispatchFile has to change too. For shared extensions it decompresses up front under trap.runOnFile, using the provisional format's procedure name. It then chooses the format by size and rewrites the inside name's extension to match. It hands the already-decompressed source to ReadContainer so the data is not inflated twice. The format filter needs care. Before decompressing, I accept the file if any sharing format is enabled. After choosing, I still refuse it with FalseExtension if the chosen format is filtered out. If decompression fails inside the trap, I return early with the records reset, and I trust the trap to have recorded the failure.

Tests should check these cases. A D8Z holding a D80-sized image reads as D80, and one holding a D82-sized image reads as D82, with the inside name ending in the right extension. An unmatched size falls back to the first sharing format. An X6Z reads as X64. With only D82 enabled, a D80-sized D8Z gives FalseExtension. The pattern string contains the D8Z pattern exactly once.